The editor command of the host stops only when its window is closed or the --seconds limit runs out. Pressing Ctrl+C in the terminal, or sending the process a terminate signal from a script, kills it on the spot. The editor is then never closed and the final "parameter INDEX VALUE" report is never printed. SIGINT and SIGTERM should end the editor cleanly, the same way closing the window does, so that scripted runs still get their results. The usage text should say so.

Right now runEditor opens the X display, opens the plug-in, and then loops for as long as window.handleEvents() returns true. On each pass it idles the editor with opEditIdle and prints any new calls as automate lines. The default action for SIGINT and SIGTERM ends the process at once, so none of the closing work runs, and that includes the last dump of every parameter. I will install a handler for both signals. All it does is set a volatile std::sig_atomic_t flag, and the loop condition also checks that flag. Setting a sig_atomic_t is about the only thing a handler can safely do. Tearing down the editor or X from inside the handler would not be safe, and closing the window by sending an X event from there would not be safe either. Polling works fine because the loop already wakes every kIdleInterval, so a stop request is seen within about one interval. I install the handlers only once XOpenDisplay has succeeded, so an early failure still behaves as it does today.

Edge cases: a signal that arrives before the loop starts is still caught, because the flag is checked on the first pass. A second Ctrl+C only sets the flag again. The file header comment and the usage text both need a line saying the editor ends on SIGINT or SIGTERM. A test should start the editor under a display, send it SIGTERM, and check that the process exits normally and prints the parameter lines. It should do the same with SIGINT.